The board's session title (the first request) and its "last prompt" do not follow the same rule the reports use to decide what the user asked for. For Claude Code, it picks up a compaction summary or a transcript-only line as a prompt. It drops a custom slash command that the client expanded. It never credits a `!` shell command whose output the model then answers. For Codex, it takes AGENTS.md instructions and environment-context messages as the latest prompt. Titles and prompts should show only what the user actually typed, matching the reports exactly, so the board and the reports never disagree.

Today the tail scan and the transcript-head reader each have their own small rule for Claude user lines. They skip `isMeta` and `isSidechain` lines, run `extract_prompt_text` on the content, and throw away anything starting with "[Request interrupted". For Codex `response_item` user messages the tail scan calls `extract_prompt_text` on the content and ignores the item's metadata. The reports' reader in another file has a richer rule. There, a compaction summary and a transcript-only line are the client's own. Command output is the client's own. A typed slash command becomes a request only once a meta expansion follows it. Codex items tagged as not typed by the user, or opening with the AGENTS.md header, are not requests. That rule is now exposed as `read_claude_user_line` and `codex_user_item_request`, so the board can call the same logic instead of keeping a near-copy.

The Codex side is simple. I read `internal_chat_message_metadata_passthrough` when present, pass it as the optional metadata, and call `codex_user_item_request` where `extract_prompt_text` was called.

The Claude side needs state across lines, because a command's meaning depends on what follows it. I'll keep that state in a small class holding the pending command text and whether it was typed after `!`. For a user line, the class first skips sidechains and lines without content. It then reads `isCompactSummary` or `isVisibleInTranscriptOnly` as the client's own, and asks the shared reader for the kind. It passes "slash waiting" as command-pending-and-not-shell. By kind: an expansion hands back the pending command; a command stores itself; a prompt clears the pending command and returns its text; a stop or nothing-typed line clears it and returns nothing; the client's own lines change nothing. For an assistant line that is not a sidechain, a pending shell command becomes the request, since the model is now answering its output. A slash command with no expansion never becomes a request, which keeps built-in commands out.

I considered only widening the old filters, adding a check for compact summaries here and an interruption check there. But that would drift from the reports again. Keying the tail and head scans on the same kinds the reports' `feed_line` uses is the point. The reports' reader treats a stop as resetting its command and yielding the interruption text. My class returns nothing for a stop, so the board keeps the previous prompt, as it did when it dropped "[Request interrupted" lines.

Both callers need an instance. `TailScan` holds one member, and its `user` and `assistant` handlers ask it first. The tool-use-id bookkeeping in `user` stays behind its existing `isMeta`/`isSidechain` guard. The assistant check runs before the sidechain return, but the class also rejects sidechains itself. `read_transcript_head` creates one per file and threads it through `head_line`, which now also consults assistant lines while the first prompt is still unset. The head only reads its first 64 KiB. A command whose expansion lies beyond that simply never becomes a request, and that is acceptable. In a tail window that starts mid-file, a lone expansion without its command yields nothing, which is the conservative result.

A test should run every fixture in the digest's recorded catalogue of real client lines. Each fixture should be read whole and also cut just before each request the truth file lists. At each cut the title must equal the first request so far and the last prompt the latest request so far. That pins down exclusions like compaction summaries and AGENTS.md. It also pins down inclusions like custom commands as typed, including at the moments when the client's own lines are the newest thing in the file.